When the output path given with -o cannot be written, for example because a directory already sits at that name, the CLI should clearly report which input failed and why. It should exit with status 1 and leave the directory and its contents untouched, with no partial or temporary files. Scripts rely on both the status and the clean directory.

Today I probably don't handle a failed write of the output image cleanly. If the target path is a directory, opening or renaming onto it fails. I'm not sure the CLI then reports this with the usual "nimbrel-cli: <input>: ..." prefix. It may also leave a temporary or partial file behind in the working folder. I still need to check the write path for how it opens the file and whether it writes to a staging file first. The fix is to detect the failure and print "cannot write <path>" tagged with the input's base name, as in "dots.bmp". Then I return status 1 and remove any staging file I created. I must never delete or replace what already exists at the target.

The test should create a directory named folder.png inside the test dir and pass it to -o with the stereogram. It should assert status 1 and the exact stderr line. It should also assert that folder.png is still a directory and that the test dir holds exactly two entries, dots.bmp and folder.png, so no leftover files slip through.